When a search runs past its first window through a very long record on a cold file, the later stretches it reads are never asked for ahead of time. So it stalls, faulting page by page. Read-ahead should follow such a search so every stretch it reads is already requested, without changing what the walk reads or finds.

Today ReadAhead learns about a walk only through starting and next_read. It announces split targets or guesses probes, and it has switched the system's own read-ahead off. When the search from a told position runs on through a long record, it reads further stretches that double in size, and nothing asks for them. On a cold file each fault costs a page-sized wait. I am adding a reading_on hook on the observer, with an empty default, told before each further stretch. ReadAhead overrides it.

Asking only for the current stretch would still leave the read waiting on it. Instead, while the file is cold, I ask for this stretch and the next one, which is twice as long, so three times the length from offset, clamped to course_.length. A new reach_ member, reset in starting, remembers how far I have asked. If a stretch ends at or before reach_ it costs no call, and otherwise I start from max(offset, reach_) so no range is asked for twice. I skip the call when the stretch has zero length or when the object is inactive or warm. saturating_add and saturating_mul guard against overflow.

The calling walk code still needs to actually invoke reading_on. A test should build records of 70,000 bytes, 1 MiB and 3 MiB, then check three things: the results and read log match a plain source, and every byte read lies in the union of the ranges asked for. The union check is needed because the asked-for ranges now come in adjoining pieces.